The confirmation dialog for the settings analysis and the database analysis has the wrong title. It shows a cut-off fragment, "aktuellen Tipps werden dabei gelöscht?", and it says the current tips are deleted. Now that the sheet can be undone, that is misleading. Each dialog should be titled after its analysis. Its body should ask the question and then say that the tips are replaced and that Strg+Z brings them back.

The scripted prompts record each question as "title / text". For both analyses the title is message 2 (database) or 19 (settings), "aktuellen Tipps werden dabei gelöscht?". That fragment has no leading "Die" and ends in a question mark. The actual question ("Soll die Analyse der … jetzt ab dem <date> durchgeführt werden??") follows as the text. So the user reads a half-sentence warning as the title and a claim that the tips are lost. With undo in place, probably through the new sheet actions, the analysis can be taken back, so the claim is no longer true. I'm rewording entries 2 and 19 into a full sentence: "Die aktuellen Tipps werden dabei ersetzt – Strg+Z holt sie danach zurück." The titles become the new entries 332 "Analyse der Einstellungen" and 333 "Analyse der Datenbank", which also serve as undo step names. Moving the warning into the body after a blank line keeps the question first, where it belongs, rather than inventing a separate warning prompt.

I'm keeping the existing double "??" ending untouched, since it comes from entries 1 and 18, not from this change. The tests should pin the exact composed string for both analyses: the title, " / ", the question with the formatted date, "\n\n", then the new sentence with its en dash. That covers the case where the settings analysis starts today and the case where the database analysis starts at the newest draw. The existing expectations of zero steps or no run stay as they are.